The JSON report shows each phase's timing and latency, but it does not say whether a speed came from the disk itself or from a cache. The run now gathers per-phase verdicts and device-counter information, including whether it ran under Wine. The JSON output should carry both, so that scripts and users reading it can tell what a number actually measured.

Today the Phase helper writes the elapsed time, bytes, start and end UTC, latency stats (only when the phase has files) and the optional verify block. JsonReport writes top-level fields such as directIo, io and device, then the repetitions. The run record now holds a Verdict on each PhaseResult and a Counting section on the record. Tests elsewhere check both: the devices, the Wine flag, and verdict kinds like Cache and Mixed. None of this reaches the JSON yet, so the report is missing what the table's notes already say.

I add a "verdict" key per phase, in the same conditional style as latency, and only when Verdict.Kind is not VerdictKind::None. That keeps phases that were never judged, or are absent, free of an empty object. I put it before "verify" so the existing keys keep their order. The counters object goes at the top level beside "device", written unconditionally. It describes the run's setup rather than any single phase, so a reader can see when no counters were available. VerdictJson and CountingJson still need writing, or a look if they already exist. A test should pin the verdict key appearing for judged phases, its absence for None, and the counters entry.